The version-parsing entry point is named ExtractVersion, which doesn't fit the project's naming. Its log module name "fSharedUpdater" is typed out as a bare literal at the call site. Rename the function to read like the rest of the API, and pull the module name into a single shared definition. The log output must stay exactly the same.

Right now ExtractVersion builds its OnError guard from two inline QStringLiteral values: the procedure name "ExtractVersion" and the module "fSharedUpdater". The update schedule also writes log lines under its own module name, "mSHAREDUpdater". Every place that types these strings by hand can drift, so I'm putting both module names in a logname namespace in the header, as inline const QStrings. Callers then refer to kUpdateWindowModule instead of repeating the literal.

I'm renaming the function to parseVersion, both in the declaration and in the definition. The procedure string passed to OnError, however, stays "ExtractVersion". I'm deliberately leaving it alone, because log consumers probably key on that text. I'm holding it in a function-local static so it isn't rebuilt on every call.

The tests that call ExtractVersion directly, and the fixture's parse helper, need to switch to parseVersion. I should also search for any other callers. The existing expectations should still pass unchanged: the overflow case keeps Major at 7, and text without dots leaves the fields at their defaults.